The test for the CAD/EMC proxy model fills the EMC model the way a user would: through the item dialog, a CAD-tree drag-and-drop, and direct pokes at the model's item objects. That path is going away, because the EMC model now holds the stored configuration and no longer owns dialogs or the add-in connection. The proxy test should build its EMC input directly from a configuration. It should also cover only what the proxy itself contributes: its item model, the add-in's size comparison, export and failure handling. The reshaping rules belong to their own tests.

Today the helper `add_item` in the proxy test installs a dialog runner that picks a method and minimum size by object name. It then calls `add_M_obj`, builds mime data from CAD-tree rows and drops it onto the new CAE item. Finally it writes `include` and `geom` straight onto `get_items().back()->children`. The setup also gives the EMC model the client. Around this sit five rule-level tests: point versus solid subtrees with a repeated object, include-flag behaviour, solidB MIPs with a count of seven `get_min_size_comparison_results` calls, a size beyond every solid, and single-versus-per-solid MIPs.

None of this survives the model's reshaping. Items are now `EMC::M_obj` values with `name`, `method`, `size_min` and `cad_objects`, and the model no longer has the dialog runner or the client. The proxy no longer walks roles such as `MethodRole`, `IncludeRole` and `GeomRole`. Instead it takes `config()` and `node_ids()` and hands them, with a size comparison over its own client, to the shared shaping code. So the test should feed the model a configuration directly. I'll construct an `EMC::M_obj` with the method and size, call `emc.add_item`, and then `add_objects` on the last row with `CAD_obj` entries and the matching node ids from `id_of`. With the ids supplied, the model needs no RPC to resolve them. The persistent id stays empty and the two optional fields stay unset. The setup stops calling `set_client` on the EMC model, and the `QComboBox`, `QDialog`, `QDoubleSpinBox` and `QMimeData` includes, plus the `CadObject` struct, go.

I could rebuild each rule test on the new helper. But the rules now live in the shaping code, and duplicating them here means two places to update whenever a rule changes. The tarvik tests are where include flags, geometry exemption, repeated objects and single MIPs belong. I still need to check that those tests cover everything I drop here, in particular the include-flag cases and the per-subtree call pattern of the size comparison. The helper also no longer sets include or geom at all, so the flag cases cannot stay here without widening it.

What the proxy adds on top is its Qt item model, and one combined test can pin that. A point item with Frame and Mark lists just those nodes. A solidB item with Frame at size 1000 shows Frame's full subtree, with Bolt 1, Bolt 2 and Plate marked MIP. The CAE row reports `IdRole` -1. Its first child carries Frame's node through `Qt::UserRole`. Plate, now under the second CAE item, reports its own id and Frame as its `ParentIdRole`. No error reports are raised. Running `QAbstractItemModelTester` over this catches index and parent mistakes.

The export test stays. It changes only the method constant, which becomes `EMC::M_obj::solidB`, and the object list, which becomes a plain name, and still runs `single_MIP_for_all` before building the export tree from `shown()`. The failure test likewise keeps its scenarios, a tree missing a node and the add-in vanishing mid-comparison, with `EMC::M_obj::solid` and `solidB` in place of the old enum. These matter here because the proxy now throws itself when there is no client and otherwise wraps the add-in's comparison.

The file's header comment should say what the test now covers: the item model over the reshaped tree, with the rules tested elsewhere. The add-in's size comparison is still the real one, and the export takes what the proxy shows.